The room-call command keeps its own copies of the wire words: the leave word "CLOSE", the not-working reply, and the default port 3128. These can drift from the station's definitions. The tool should use the station's shared definitions, and tests should confirm that a leave message in any letter case ends the talk.

Today room_call decides a message is a leave by comparing the first five characters of the QString against a literal "CLOSE", ignoring case. It sends a literal "CLOSE" when the station answers not-working, and print_replies checks for a literal "NWORK". The wire module already has command_at, reply_not_working and RoomServer::default_port, and its command table spells "CLOSE" inline. I will add a close_command constant next to the reply constants and have both the command table and the tool use it. The tool will then classify the encoded bytes with command_at instead of its own QString comparison, so it recognises a leave exactly as the station's parser does.

The test sends a lowercase "close" followed by a WAITE message. It should pin down three things: the tool exits 0, it prints nothing, and the WAITE is never sent. A later room's COCO_ call should then be the station's only recorded call.